When an Or refuses data, the error text for an alternative is sometimes built only for alternatives that refused "plainly". An alternative whose description may run Python code can then be described at the wrong moment. The error should describe every refused alternative correctly. Describing an alternative should run no user code before every alternative has refused, and any such code should run only where the general path would also run it.

Today `raise_or_error` takes a `messages` list with a text for each alternative. At each `deferred` index it instead holds a plain alternative that refused `data` plainly, and the text for that alternative is made inside the function. That narrows what the fast walk can defer. An alternative that refused with an exception makes it stop (Fail), and so does a dict below an Or. I want the deferred slot to hold any alternative. Its text should be made in `raise_or_error`, and an alternative whose description runs no Python code should be described only once every alternative has refused.

Where describing an alternative may run Python code, the fast walk has to stop as it does for any Python code (Abort), not Fail. So the file comment, and probably the walk's conditions, need rewording. `again_completed` also changes: instead of checking each source, it relies on `raises_`. Tests should cover an Or whose alternatives include a dict schema and one with a Python-level `__repr__`. In both cases the message and path must match the general walk, and the repr must not be called extra times.